Async command sessions keep their process and threads alive long after the command ends. Each finished session holds its process descriptors and unjoined threads until the whole session is closed or forgotten. A long run of commands therefore piles up descriptors and threads, and nothing ever drops finished sessions. There is a further gap: if one of a session's threads fails to start, the command is left running untracked. Ended sessions should give up their resources promptly, and a failure to start a thread should end the command and report the error.

Today `AsyncSession::Start` spawns the reader, waiter and enforcer threads with bare `std::thread`. It ignores any failure, and the kill-on-cancel callback captures `this` and dereferences `process_`. The session owns a `unique_ptr<base::Process>`, and the waiter only closes stdin when the process exits. So the descriptors live until the session dies. The enforcer waits on `done_`, which only `Close` raises, so it keeps ticking until the process-exit check ends it.

I plan to make `process_` a `shared_ptr`. `WriteInput` takes a copy under the shared lock and writes outside it. The waiter can then reset `process_` at exit while a writer finishes, and the cancel callback holds a `weak_ptr`. A new `ended_` latch is raised at exit and by `Close`, so the limits stop promptly. Thread startup moves into a `StartThreads` helper that starts the waiter last, since the waiter takes the lock that `Start` holds. On failure, `Start` releases the lock, raises both latches, kills the process, joins whatever started, waits, and records `kStateError` with the error.

The manager needs two things in order to sweep ended sessions. `JoinEndedThreads` joins the threads of an exited session and does nothing while it runs, with `join_mu_` guarding the joins. `ResultRead` lets retention prefer dropping sessions whose final result was already handed out; `GetResult` must set `result_read_`. Tests should pin down several things: the descriptors are released at exit, and a concurrent `WriteInput` still works at that point. A thread-start failure kills the command and returns the error. The sweep drops only ended sessions, and closing a dropped session still works.